The RGB24 row in the capture-format sizing test uses a 33×2 frame, a shape no capture card would plausibly report. That makes the case fragile and weak evidence. It should use a realistic frame size whose rows still need rounding, so it keeps testing per-row padding for packed RGB.

The table in CaptureFormatSizesPlanarAndTopDownImagesByWholeRows pairs a colour-format code, bit depth and width/height with the buffer size expected after rounding each row up. The YV12 case at 90×72 has 135 bytes a row, rounded to 136. The RGB24 case at 33×2 has 99 bytes a row, rounded to 100, for a total of 200. The rounding it checks is sound, but two rows is an odd frame height. It could probably trip any size sanity check in the capture path before the sizing logic runs. I want to confirm that path rather than assume it.

I'll move the case to 94×72. At 3 bytes a pixel that is 282 bytes a row, which is not a multiple of four, so it still rounds, to 284. The expected total is 284 × 72. That keeps the point of the case and matches the YV12 row's height. The test should still pin that the padding is applied per row and multiplied by the row count, not applied once to the whole image. A width like 94 keeps that distinction visible. No other case in the table needs to change.